The channel assignment dialog's variable list has three problems. When the OK or Cancel button has the focus, the user can no longer see which row is chosen. The column header uses the plain list font, where it should show bold titles. The fixed column widths were sized for a smaller font, so a bold title can get clipped. The titles need to stay readable, and the selected row should stay marked, in light grey, after focus leaves the list. The dialog should also grow wide enough to show the widened columns, and never be narrower than it is now.

Today the constructor of CChannelAssignDlg inserts two columns with hard-coded widths. The second one, "Assigned to channel:", is 187 wide. It then sets a row height of 19 and resizes the dialog to a fixed 400 by 280. Nothing keeps the selection visible once the list loses focus, so after the user moves to the buttons the chosen row looks unselected. The header keeps its default weight. If I make it bold, the titles grow wider, and the fixed widths no longer guarantee that they fit.

My plan has three parts. First, I turn on SetShowSelectionAlways so the chosen row keeps its mark while the buttons have focus. Second, I take the header's own font from GetHeader(), which is why reportheader.h is needed, make it bold, and set it back on the header. That makes the header bold without hard-coding a font. Third, instead of picking new magic numbers, I measure each column title with QFontMetrics on that bold font. I add an inset of four space widths (two on each side) plus a few pixels. Each column's width becomes the larger of its current width and that measure, so columns only ever grow. While doing this I add up the final widths. I use the total to size the dialog at the larger of 400 and that total plus 60 for margins and the frame. Measuring the real font keeps this correct on any platform or DPI, which a second set of constants would not do.

Edge cases to handle: a title that already fits keeps its width, and the dialog never gets narrower than 400. The measuring has to run after all the columns exist and before the resize. A test should check four things: each column is at least as wide as its bold title plus the inset, the header font is bold, the selection still shows after focus moves to the button box, and the dialog width is at least the sum of the column widths.